Project-scoped session state is currently kept as loose strings on the session object. Examples are the material template id `mbid`, the project id `ssgc`, the warehouse `ssck`, and the project name. Every query in the material category code, and elsewhere, has to convert these with `toInt()` before binding them. This scatters the conversions and makes it easy to bind a string where the schema expects an integer. Opening a project should store these values once, already typed, and the category operations should bind that template id directly. Their behaviour must stay exactly as it is today.

Right now every material-category function converts `s.mbid` with `toInt()` inline when it binds the `:mb` parameter. These are `categoryDepth`, `addCategory`, `renameCategory` and `deleteCategory`. The same pattern appears wherever the session's project fields are used. `openProject` fills those fields as strings: `s.ssgc` comes from `QString::number(xmid)`, and `s.mbid` comes from the trimmed `projectDetail` text. Consumers then parse them back at each call site. Even the "already open" check compares strings (`s.ssgc == QString::number(xmid)`). This is churn, and it is fragile.

I am grouping the project fields under `s.project`, with integer types where the schema wants integers. `openProject` then parses `mbid` once, with `trimmed().toInt()`, and assigns `ssgc` straight from `xmid`. I prefer this to adding helper accessors that hide the `toInt()`. Accessors would still leave the fields as strings, and they would not stop someone binding the raw string. Converting at load time puts the single point of parsing where the data enters the session.

In this file the change is mechanical. Each `s.mbid.toInt()` becomes `s.project.mbid`, in the depth walk, the duplicate-name checks, the insert, and the usage check in `deleteCategory`. The SQL and the control flow stay untouched. One edge case is an empty or non-numeric `mbid` detail. `toInt()` on it yields 0 both before and after, so the bound value does not change. It is only computed earlier. `categoryDepth` keeps its walk cap (`++depth > 64`) and its `-1` return. Other files that read `s.ssgc`, `s.ssck`, `s.mbid`, `s.djsb` and `s.xgdj` need the same treatment, for example the class, issue, department and reminder code. `ssck` is probably used as-is and not converted, so I should check its type matches what callers bind. `projectOpen()` likely tested the old string fields, so it needs a look too.

Tests should pin down the following. After `openProject`, `s.project.mbid` holds the integer from the project detail, and `ssgc` equals `xmid`. Opening the same project twice still gives the "already open" message. Adding a duplicate category name under the same parent still warns. `deleteCategory` still refuses when a child row exists under the same `mbid`. A category created under one template stays invisible to queries under another template.